The final-arrangement step prints "TOTAL LOSSES FOR ALL STRANDS", the final prestress loss averaged over the midspan bottom strands and the top strands, in ksi. Once printed, the value is gone. Nothing else in a problem can read it back, and tests can only find it by searching the report text. The printout should stay exactly as it is. The averaged final loss should also be kept with the problem's other computed results so that later steps and tests can use the number directly.

Today ARRANG2 takes the deck, the prestress and the pattern, and works out the average loss inline inside the call that writes kTotal. The formula is the midspan bottom-strand count times FINLB, plus the top-strand count NST times FINLT, divided by the sum of the two counts. The result is never stored anywhere. The Results struct already holds the other computed quantities, so a field there, FINLAVG, is the natural home. I could recompute the formula wherever it is needed, but that would repeat the formula and risk the copies drifting apart.

So ARRANG2 will take a Results& and assign res.FINLAVG before writing it, using the same expression so the printed number is unchanged. Every caller has to pass res. PASS does, and the test fixture needs its own Results member so each ARRANG2 call in the tests can supply one. ARRANG2 still divides by the total strand count, and I am not adding a guard against a zero count here. That is existing behaviour, and this change is not the place for it. Because the field is assigned unconditionally on every call, a second call overwrites the earlier value rather than adding to it.

For the tests, the top-strands case is the most useful one to pin. It has 16 bottom strands at 40 and 4 top strands at 20. The comment gives (16×40 + 4×20)/20 = 36. The report already shows "TOTAL LOSSES FOR ALL STRANDS= 36.000", and res.FINLAVG should equal exactly 36.0f. The other tests only need the updated signature, and their report text should stay as it was. The debonding rerun in the same test reuses the same res, which is harmless.